The ID3v2 side of the tag editor knows nothing about album artist (TPE2), disc number (TPOS), the real lyrics frame (USLT) or the cover picture. None of them can be shown as a column in the file list. Album artist and disc number can't be used in rename patterns or filled in from file names either. The "歌词" column only repeats the comment. I want these four available as ID3v2 columns, and album artist and disc number usable as pattern fields. Column settings users have already saved must keep pointing at the same columns.

Today the column catalogue has 32 entries, and 214 is not a catalogue code, so the ID3v2 group ends at 213. ID3v2FieldNames builds its list in order: one caption per entry of kFrameCatalogue, then the "歌词" column, which repeats the comment because no lyrics frame is stored. Each column's code is therefore its position in that list. If I just append new frames to the catalogue, the lyrics column moves to a new code. Any saved column layout holding 213 would then show something else. So I build the name list by code instead. Each catalogue frame goes in at its own column. The lyrics column stays at 213, and the cover column, which no catalogue frame stands for either, takes its own code. An assertion checks that no slot is left empty.

The new codes come after 213. Album artist is 214, disc 215, "歌词(USLT)" 216 and cover 217, so the count goes from 32 to 36 and 218 becomes the first code outside the group. The reader has to fill TPE2, TPOS and USLT in v2.2 (TP2, TPA, ULT), v2.3 and v2.4. For lyrics it should keep line breaks, decode UTF-16 and UTF-8, and fall back to a described lyrics frame when no undescribed one exists. Because TPE2 now counts as an edited frame, the writer will probably put it ahead of the kept frames, and the conversion expectations must follow that. The rename and from-name code needs %专辑艺术家% and %碟号% tokens.

The catalogue test should pin the count of 36 and that 218 is not a catalogue code. It should also pin that 212 is still "编码" and 213 still "歌词", and check the setup texts for 214 through 217.